The effect registry can create gain balance, equalizer, compressor, limiter, stereo delay and reverb, but not the noise reduction effect, so hosts cannot instantiate it. It needs to appear as one more available effect, with the six existing effects left unchanged.

The registry is a fixed array of factory pointers, kFactories, each entry being the make template instantiated for one effect class in the quillon::fx namespace. kEffectCount is derived from the array size, so the count grows automatically when an entry is added. Registering the noise reduction effect therefore comes down to including its header and adding a factory for NoiseReduction. I am appending it at the end rather than placing it next to a related effect, because the array position probably serves as the effect's index. Inserting it in the middle would shift the indices of the existing effects and could break saved presets or hosts that refer to effects by index.

NoiseReduction must be default-constructible and derive from Effect for make to compile; that still needs checking against its header. Build files may also need the new source added. A test should pin down that kEffectCount rose by one, that the last index creates a non-null noise reduction instance, and that the earlier indices still create the same effects as before.